The code still lives in the old NsDorna namespace and reads its mapping dimensions through MyConf's terse constants such as numOfModes, even though the project is now named korvel. Tests and library code should use the korvel namespace and plainly named mapping-shape constants, so names match the project and read clearly.

This SysEx import test opens both NsDorna and NsDorna::test with using-directives. One test, IntoAnotherSlotLeavesEverythingElse, checks that importing into slot 2 leaves the other slots alone. It does this by walking every mode from 1 to MyConf::numOfModes and comparing each mode except mode 2 against the tree before the import. The headers it depends on are moving to the korvel namespace. The header that defined MyConf's constants is giving way to MappingShape.h, which provides modeCount, controlsPerMode, firstSlot, lastSlot and lastEditableControl. After that move, this test no longer compiles as it stands.

The fix is mechanical. I switch both using-directives to korvel and korvel::test, and I replace MyConf::numOfModes with modeCount. The loop keeps its bounds, running from 1 through modeCount inclusive, so the test checks exactly the same thing as before. I should still check that the test helpers, such as xmlOf, are actually declared in korvel::test. I should also check that modeCount is reachable through the includes this file already has.